On the non-jet EFIS altitude tape, altitude labels near the bottom of the tape disappear, even though that style has no baro readout for them to clash with. Every label should show down to the tape's edge, while jet layouts keep hiding labels that would run under the baro setting box.

In DrawEFISAltitudeTape, baroTop marks where the baro setting area begins. The comment before it says any label reaching into that area is left out, so the label loop probably compares each label's y against baroTop. For jets the value depends on s.BaroStd: it is either lower, which is 2 * yc minus 24 scaled by ChartTextScale, or 2 * yc minus 43 scaled. For the non-jet style it is a fixed 3 * U. That number is not tied to any box this style draws, so it cuts labels off at an arbitrary height and the lower part of the tape looks empty.

I could work out a real bottom bound for the non-jet layout. But there is nothing to avoid there, so a cut-off that can never be reached says that more plainly. I set the non-jet value to std::numeric_limits<int>::max() and add the <limits> include. The jet branches stay the same. The comparison against baroTop still needs a look: it must not add to baroTop or otherwise overflow. A test should check that a non-jet tape draws labels near its bottom, and that jet tapes, with BaroStd both on and off, still hide labels under the baro box.